When the replay history is shorter than the probe size, the filter keeps waiting for a full probe's worth of held bytes before deciding. This delays output until more data arrives or a forced flush happens, even though the whole history could already be compared. It should decide as soon as enough bytes are held to cover the available history.

Right now `Decide` returns `kWait` whenever `held_` has fewer than `kProbeBytes` bytes, unless `force` is set. The probe length is then the smaller of `kProbeBytes` and `held_.size()`. That threshold ignores `history_`. If the history itself is shorter than `kProbeBytes`, no held data can ever be compared against more than `history_.size()` bytes. Waiting past that point gains nothing and just stalls delivery until the connection forces a decision.

I'll cap the wait threshold at `min(kProbeBytes, history_.size())` and cap the probe by that same value, so the two stay consistent. An empty history makes `wanted` zero. We then never wait, the probe is zero, and we return `kNone`, which is the right answer when there is nothing to replay against. With history of at least `kProbeBytes`, nothing changes. Tests should cover a short history with held bytes equal to its length, which should decide without force. They should also cover an empty history, which should return `kNone` immediately, and the unchanged long-history wait.